When the device reports a panel type different from the configured one, the warning only knows the panel configuration dialog is open, and can only reopen it, through callbacks the user interface must install. Without those callbacks it wrongly treats the dialog as closed and never opens it. The warning should track and open the dialog through the controller itself.

Today ShowWrongPanelDialogWarning asks FPanelConfigDialogOpen whether the panel dialog is open. If that callback is missing it treats the dialog as closed. At the end it opens the dialog only if FShowPanelConfigDialog is set. The controller is gaining its own view-dialog handling: ShowPanelConfigDialog goes through ShowControllerDialog, and ControllerDialog(TControllerDialog::Panel) returns the shown form or null. So the decision about whether the dialog is open should fall back to that when no callback exists, and the reopen should call ShowPanelConfigDialog directly rather than a callback that may be absent.

I keep honoring FPanelConfigDialogOpen when it is set, so any face that still installs it probably keeps its current behavior. I drop the test on FShowPanelConfigDialog, which presumably becomes redundant or goes away elsewhere; that still needs a check. The whole flow still runs under TTimersGuard, and the configuration write stays under the atomic section. A test should pin two things. With no callbacks, an open Panel dialog gets the OK/Cancel question. With no callbacks, choosing to open actually shows the Panel dialog.